Undo and redo do not work inside the Word Map. Stamping slots there cannot be taken back, and the history kept in the area editor does not cover visits to the map. There should be one history shared by both screens: Z and Y should step through it from either screen, and every Word Map change should be recorded in it.

Today RunWordMap saves the screen into ScreenStore, clears it, draws the map window and the area picker, runs WordMapLoop, and then restores the saved screen. HandleWordMapKey handles the movement keys, SPACE, TAB and F3, and ignores every other key. No history step is ever recorded. The help page and the animation preview use the same save, draw and restore pattern. I will move all three to a shared RunScreen that records which screen is shown in ScreenShown. That way an undo, or a later display event, can probably redraw the right screen rather than depend on a raw screen copy. ResetProgram sets ScreenShown back to the area editor.

For the Word Map I bracket the run with EnterWordMapHistory and LeaveWordMapHistory, route Z and Y to MoveThroughHistoryInWordMap, and call RecordStep after every key, including keys that change nothing. RecordStep probably has to ignore steps where nothing changed. The tests should check that undoing all steps after random edits, whether from the editor or from the map, restores the opened set. They should also check that redoing all steps restores the edited set, and that F3 in the map still saves the map and the areas to the file.